The About box has problems. The volume line uses an en dash, which the desktop's own dialog font may draw as a gap. It says 1–8 when the keys go up to 9. It says Option, which this keyboard lacks. It never says how to get the mouse back. The text should be fixed, and a test should keep it plain ASCII.

Right now AppDelegate::aboutText builds its play instructions with a \u2013 en dash in "1–8 set the volume". The box is drawn by the desktop's own dialog, and its font may not cover anything past ASCII, so that dash can come out as a blank. The text is also short of facts. The volume keys run to 9, and 9 is the loudest. On this keyboard Alt stands in for Option, and the closing note already says so, but the turbo line only says "Option". The Escape line does not say that a click in the game takes the mouse back. I'll rewrite those three lines in plain ASCII, using "1-9", "Alt (Option)", and the note about clicking to recapture.

For the test, AboutTextHasTheNameAndThePlayInstructions keeps its list of expected lines, updated to the new wording. Matching the lines alone would not catch a stray non-ASCII character that creeps in later, so I'll also check every byte of the whole text against 0x80 and report the byte index and the full text on a failure. The byte check covers the name and the closing note too, not just the instruction lines.